The test database fixture and the demo database opener each keep their own private copy of the helper that loads an SQL script from a file or Qt resource. Script loading should come from one shared place in the toolkit so both callers behave alike and the helper does not keep getting copied.

In the test fixture, TTestDatabase reads `:/tovlet/db/qdat.sql` through a local `Resource` function in an anonymous namespace. When seeding is on, it also reads `:/tovlet/db/demo_seed.sql` that way. The function opens the file with QFile, throws toolkit::Exception with "Missing resource %1" if the open fails, and decodes the bytes as UTF-8. OpenDemoDatabase carries the same function word for word. The toolkit already owns SplitSqlScript and ExecuteSqlScript, so reading the script belongs beside them as an exported function in the SQL database unit. That is better than moving one copy into a shared test header, which the demo code could not reasonably include.

The shared helper keeps the same behaviour: same QFile open, same UTF-8 decode, and it still throws when the path cannot be opened. The message text changes to "Cannot read the SQL script %1", so anything matching the old wording probably needs a look. Both callers switch over and drop their local copies. The SQL database source also needs `#include <QFile>`. A test should pin down that a good resource path returns its text and that a bad path throws an Exception naming the path.